The timing program builds its own harness by hand: offscreen Qt platform, throwaway settings and program folders, loading the Resources library, initialising the translation tables, and creating the stream data module. Other programs, such as a check for the new live-view recording, need exactly the same setup. The duplicated startup should be shared so every such program behaves the same and the user's real settings stay untouched.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, points XDG_CONFIG_HOME at a temporary directory before constructing QApplication, and binds Resources.dll, returning 1 with a message if it is missing. It then calls InitPers and InitPersCodes, builds a TStreamDatiForm with a temporary ProgramFolder, constructs TStreamDati inside a scope, runs the timings and calls FreeResourceLibrary. The live view is gaining a recording menu that writes under the data folder, and exercising it needs this same startup. Copying the block again would let the copies drift, so I am moving it into a shared RunWithDataModule in DataModuleHost.h. That function takes a callable receiving the TStreamDati and the program folder, and main returns whatever that callable returns.

The ordering has to stay the same inside the helper. The environment variables must be set before QApplication exists, and the data module must be destroyed before the library is freed. Today the early return on a missing protocol library skips FreeResourceLibrary. The helper should probably free it on every path. The Resources-missing message and its exit code 1 must stay. A check should confirm that the timing output is unchanged, that the exit code is 1 when either library is missing, and that nothing is written to the real settings location.